Callers that turn typed or stored text into web addresses need one shared way to ask whether a parsed URL is an http or https one, in any case. Without it, each caller repeats its own comparison and may disagree. The header should also say how IP-literal hosts look.

The URL header today offers parse and assemble on UrlParts. It says scheme and host keep the case they were given in, so "HTTPS" stays uppercase. Any caller that only wants web addresses has to compare the scheme itself. The new address resolver wants exactly that: it parses text, keeps only http and https, and otherwise falls back to prefixing "https://" or making a search URL. The bookmark sanitizer's webURL probably wants the same rule. I'd rather declare isWebScheme next to parse than lowercase the scheme during parsing. That keeps parse's promise of keeping case intact, and it keeps the comparison in one place.

I also want the comment to state that an IP-literal host keeps its brackets. The parser's authority handling treats a leading "[" specially, so callers should know host is "[::1]", not "::1". Tests should show that "http", "HTTPS" and "Https" pass, and that "ftp", "" and "httpx" fail.